Assignments such as a[i][j] = a[k][l] + y, where the target is a nested element and the first addend is an element of the same array, still copy the whole string on every append. Long-running string-building loops over nested arrays therefore slow down badly. The wanted outcome is that they append to the stored text where it is, as plain variables and single-index elements already do.

Today there are two in-place append paths, tryAppendInPlace for x = x + ... and tryAppendElementInPlace for single-index elements. Each repeats the same steps: add the right operands into a tail, then append the tail to the stored value if the slot still holds the text that was read, and otherwise write the full sum. Nested element targets reach evaluateAssignOp with an ElementLvalue. They are evaluated normally, which builds a fresh string and writes it back.

Rather than copy that logic a third time, I want one template, appendSum, parameterised by a place lambda (which finds the slot again after the operands run) and a write lambda (the fallback store). It lives in this internal header next to stillHolding, which it needs. That is why the header has to include vm.h. The element and variable paths are then rewritten on top of it.

The new tryAppendNestedInPlace walks down the index calls of the first addend to its root. It bails out unless that root is an ARRAY_ACCESS of the same variable and the target has indices. The re-lookup after the operands run matters, because an operand may reassign the array. A test should cover that case, a mismatched variable name, non-string sums, and the ordinary nested append.